The message queue's storage is changing from a vector to a deque. That way appending near the back and trimming from the front no longer shift thousands of messages. The benchmark's queue-memory estimate still calls capacity(), which a deque lacks, so it will not compile. It needs a sensible byte count for the new container.

QueueBytes currently takes m_messages.capacity() times sizeof(SGameMsg). Then it adds sizeof(float) per element for each message whose count is positive. Once m_messages becomes a const reference to a std::deque<SGameMsg>, capacity() no longer exists. I could simply use size(), but that ignores the slack a deque really allocates. Instead I'll model libstdc++'s layout, where each block holds 512 bytes' worth of elements. That is perBlock = 512 / sizeof(SGameMsg), and the total rounds up to whole blocks as (size / perBlock + 1) blocks. The +1 counts a partly filled block and also the one block an empty deque still holds. I'll note this assumption in a comment. If SGameMsg were ever larger than 512 bytes, perBlock would be zero and the division would fail, so it is worth checking its size. The map array is left out as negligible.

The per-message payload loop is unchanged, since it iterates the deque the same way. Every other place that names the container type needs updating too: the header declaration, the Messages() accessor, the simulated game's reference, and the queue test's local reference, all with the deque header included. Indexing with messages[0] still works on a deque. No new test is needed for this estimate; it only has to compile and stay plausible.